The simulated instrument's horizontal circle readings ignore the pillar's twist. On a real pillar, a circle set once drifts against the grid as the pillar slowly turns. The simulator should reproduce that drift so monitoring code that has to detect and correct it can be exercised.

Right now Instrument::ReadHa returns azimuth plus circleZeroGon_ plus the face offset. FromReading inverts that sum, and SetCircle solves it for the zero. Nothing time-varying enters, so once the circle is set its readings stay fixed against the grid forever. The simulator already knows the scenario's twist at a given time through TwistGonAt(scenario_, NowMs()), but the instrument has no access to the clock or the scenario.

Rather than couple the instrument to Simulator or SimClock, I'll give it an injectable std::function that returns the current twist in gon. The Simulator wires it up in its constructor. With no source set it yields 0, so a standalone Instrument behaves exactly as before. The twist must be added in ReadHa and subtracted in both FromReading and SetCircle. That keeps the three consistent at any single instant, and SetCircle then captures the twist at set time. A test should set the circle, advance the clock, and check that the reading shifts by exactly the change in twist. It should also check that FromReading(ReadHa) still round-trips in both faces.